In DecodeHexText, the line that builds each 16-bit unit from four hex digits runs past the project's column limit. That makes it hard to read and likely trips the formatter check. It should be wrapped to fit, with decoding behaviour left exactly as it is.

DecodeHexText sizes its output to a quarter of the input length. For each group of four WCHARs it computes one unsigned value: it weights DigitValue of each character by 4096, 256, 16 and 1, then masks with 0xFFFF and stores the result as a WCHAR. That whole expression sits on a single line with the declaration of unit. It is probably wider than the configured limit, so a formatting check would flag it.

I only want a line break, placed after the assignment operator, with the continuation indented. That is the shape a formatter would likely produce. I am not adding a helper or a loop over the digits, because that would change structure for what is purely a layout problem. The operands, their order, the mask and the cast stay the same, so results for odd lengths and invalid digits are unchanged. Existing decoding tests should pass as they are. The only new thing worth checking is that the formatter now accepts the file.